The map's press modes are loose booleans: LabelMoveMode on the label window, LabelMode, AreaMode, RouteMode and others on the main window. Tests set them directly, and nothing stops two of them being armed at once. I want the map to have a single armed tool at a time. Label placing and moving should be asked of the label window and armed only through its buttons, so tests cover what a user actually does.

The label test now arms a move with N1, checks L->LabelMoveMode, and later fakes placing a new label by setting Open->LabelMode to true and calling PressLabel(29, 200, 250) directly. Once the label state lives in the one armed tool on the map window, those fields go away. The label window then reads the state through the LabelTool that Open->ToolAs gives back. MovingLabel and PlacingNewLabel on TLetter report its MoveLabel and NewLabel flags, and StopNewLabel clears NewLabel and settles the tool. Button3Click and Button4Click call StopNewLabel where they used to clear Open->LabelMode. FormCreate no longer sets LabelMoveMode.

I'd rather not expose the tool's flags to the test. It should ask the label window, which also keeps the checks false when no label tool is armed. The second half of the test should go through the real path: Button2 arms the new-label placement, and one Image1MouseDown places it. The test then checks that placement ends with PlacingNewLabel false, LabelCount is 3, and the new row takes the same x and y as the moved label. The other test files have to move from the mode booleans to ToolAs checks in the same way.